When the search service cannot be had, the window gives no reason. Nothing may be listening, the service may not answer in time, or it may refuse the search address with a 403. In each case the user only sees that no results came back. The window should instead show one line that names the failure, either "cannot be reached" or "refused the search address", together with the server it tried. That line sits where the first group of results would start. The rest of the rows look as they do for no hits, and the next search that reaches the service hides the line again. Without this, a dead or refusing service looks the same as an empty search.

The pipeline is gaining a way to say why a search stopped. Its tests expect a failure kind (none, unreachable or refused) and the server it was talking to. As I understand the form today, it probably treats a stopped search like an empty one: the rows are cleared, "Show All" stays, and the preferences row moves up. So the reason the pipeline knows never reaches the user. The form needs a label that shows that reason, and the form test has to state how it looks and when it goes away.

I want one test that loops over the ways the service can fail, so that I do not write three near-identical tests. The cases are nothing listening (every unscripted request is unreachable), the first letter search timing out, and the letter search answered with 403 "Forbidden". The first two must give the same "cannot be reached" text, and the refusal gives the "refused the search address" text. Both name the server and port. Each case holds a std::function that scripts the fake transfer, which is why <functional> comes in. SCOPED_TRACE keeps a failure tied to its case name.

Each pass runs a good search first, with clearAnswers, unscripted requests broken, and the worked example served. That checks the message is hidden and row 1 reads "a1.exe". This matters because the failure must clear rows left from a real result, not just start from an empty form. After the failing search, the label is visible and holds exactly the expected text. Its y is the first group's top, 1360 twips. It has a height, ends above FileName(999) and stays inside the window's width. The preferences row stays visible and inside the window's height. Row 1 has neither text nor tooltip, row 0 still reads "Show All", the search is no longer running and the progress bar is hidden. That last part matters: a failure has to end the search cleanly, not leave it waiting.

Then a good search runs again. The label must be hidden, row 1 must be back, and FileName(999) must sit at 2860 twips. This pins that the message takes no space once hidden, so the layout matches a plain successful search.

On the form side, I probably need a ServiceMessage accessor. It should take the failure and server from the pipeline's end of search and lay out in place of the first group. It has to be hidden at the start of every search or on any answer without a failure. The layout code must place the preferences row below the label, not over it.